The test's sequencer reader quietly discards a half-built message whenever the kernel reports a queue overrun. Real applications usually don't, so the burst test can't catch messages spliced across a loss. The reader should behave like a typical application and let such splicing show.

Right now ReadLoop handles -ENOSPC from snd_seq_event_input in two steps. It bumps a.overflows, then takes a.mutex and calls ResetMidiStream on the splitter. That reset is a courtesy most sequencer applications don't extend. They count the overrun, or ignore it, and keep feeding bytes into the same parser. A message that began before the loss can then be finished with bytes from after it. Because our reader is kinder than real clients, the contract test can pass while real users get corrupted messages. So I'll keep the overflow count, drop the reset, and rewrite the comment to say the overrun is taken as no more than a notice.

With this change, a backend that lets a loss fall mid-message makes the burst test fail. Those failures may be numerous, so the test's per-message checks should report only the first few mismatches plus a total, rather than one expectation per message. Taken-but-never-arrived messages should likewise be reported as a count and the first number. The test still has to pin down that every message returned with status 0 arrives whole, and that every loss is counted.